Reading a day's lists from the store is slower than it should be. Fetching one list for a given day in its original order makes SQLite sort the rows every time, and each page it reads is copied through a small default cache. Both the reader and the writer connections should read a day's data quickly and in list order. The writer should also get the same per-connection settings as the reader.

Today the listings table has only its UNIQUE (day, source, domain_id) constraint. A query for one day and source, ordered by rowid to keep the list's order, can use that index to find the rows. But its entries are ordered by domain_id, so SQLite still has to sort the result. An ordinary index on (day, source) fixes that, because SQLite stores the rowid at the end of every index entry. The entries for one day and source then come out already in rowid order. I'll add it to the schema step that creates the table, right after its CREATE TABLE. The comment on the table should explain why a second, narrower index exists at all.

configure currently sets only WAL and synchronous=NORMAL. I'll also set mmap_size to 268435456 bytes so pages are read straight from the mapped file, and cache_size to -32768, which is about 32 MiB since the negative value means KiB. PRAGMAs belong to a single connection, and the writer's openConnection seems to skip configure, so it needs to call it after opening and fold any failure into its single error path. A test should check that EXPLAIN QUERY PLAN for a day's list in rowid order uses listings_in_order and has no temporary B-tree sort, and that both connections report the new pragma values.